Adding a user accepts a name made only of spaces, and it also accepts invisible characters such as direction marks that bytes under 0x20 or 0x7f do not catch. Such names mislead anyone reading them wherever user names are shown. The add-user form should refuse them with a clear message, as the import and handheld paths are meant to.

Today checkName refuses a name only when it is empty, longer than kMaxNameCharacters UTF-16 units, or holds a byte below 0x20 or equal to 0x7f. A name of three spaces passes. So does "bo\u202Eb", since U+202E is encoded as bytes above 0x7f. The byte loop is the same narrow test as wire::hasControls, which the import converter and the ticket handler use too. I want all three places to share one definition of hidden characters, so I use wire::isBlank and wire::hiddenCharacterProblem rather than adding more code points to this loop.

The blank check takes the place of the empty check, so it has to reuse the wording "Type the new user's name." The length check stays where it is, before the hidden-character check. I pass "The user name" as the subject, so the message reads "The user name holds the invisible direction mark U+202E." A tab should still be refused with the control-character wording. The tests should pin down all three cases: spaces only, U+202E, and a tab.